Exporting a stock to STL builds the whole closed surface in memory and hands it back as a mesh. For large stocks that is hundreds of megabytes, and the API caller just releases it. Export should write the file without ever holding the whole unsimplified surface, and should return nothing.

Right now ExportStl returns a twAutoPointer to a twTMesh<float> holding everything it wrote. twVornalApi::ExportWorkpieceMesh passes that mesh on, and its caller drops it immediately. So the cost is paid twice for nothing: the closed surface is built whole, and a whole float mesh is built from it. I'm changing ExportStl to return void. With a max error of zero, the surface goes out tile by tile through the new per-thread tile builder, and the triangle count is patched into the binary header afterwards. Simplifying still needs the whole mesh, but that mesh is released once it is written. The header no longer needs the autopointer include or the twTMesh forward declaration. The failure contract stays the same: ExportFailed names the file, and the old file is left alone.

ExportWorkpieceMesh now returns a null pointer, and its comment says why. The tests must read the mesh back from the file instead of using a return value. For each of error 0 and 0.01, in binary and ASCII, they should check that the file reads back as closed and that its triangle count matches BuildClosedSurface at that error. At zero error the volume should match the full surface. The frame test should take its bounding box from the file.